Catalogue text lookups are cached separately in every thread. So each worker thread that builds event lists repeats the same lookups, and the memory held by every per-thread copy grows. Lookups should be cached once and shared across all threads, and concurrent callers must still be correct.

Right now catalogue_text keeps a thread_local unordered_map from a 64-bit key to an optional string. The key packs catalogue into the high 32 bits and number into the low 32. On a miss it calls look_up_text and stores the result, including an empty optional when no text exists. Because the map is thread_local, every thread pays for its own misses and holds its own copy. With several threads building event lists, that means repeated work and duplicated memory.

I'll make the map a single process-wide cache guarded by a static std::mutex, which needs the mutex header. I allocate the map with new and never free it, so it isn't destroyed while another thread may still be calling in during shutdown. I hold the lock across look_up_text too. That serialises misses, but it also keeps a text from being fetched twice, and lookups are cheap enough after warm-up. I return a copy of the string so the caller never keeps a reference into the shared map. A test should call catalogue_text from several threads at once for overlapping keys. It should check that the results agree, and that missing texts come back as nullopt, with negative catalogue and number values still giving distinct keys.